When an FTP upload succeeds but no secret store answers, the password is silently not saved, so the user is asked for it again next time with no explanation. The upload dialog should say once that the password is not remembered, and the command-line tool should say so too.

Right now uploadFile calls secrets.store after a successful login and throws away its return value. FtpUploadRules::finish takes a plain FtpResult. It shows a connection error box if there is one, sets the status line, and marks the upload as done. Nothing ever reports that the password was dropped. The upload path needs to carry that fact, so uploadFile will return an FtpUploadResult that extends FtpResult with a passwordForgotten flag. That keeps ftpConnectErrorText working on the base type. The message text will be one shared constant, so the dialog and the CLI read the same.

In the rules, finish changes to take FtpUploadResult. A toldForgotten_ member makes the information box appear only once per dialog. The first failure tells the user, and later uploads with the same missing store stay quiet. The dialog's call site and the CLI must switch to the new result type. Tests should check that passwordForgotten is false when login fails, because store is never called then. They should also check that a second forgotten result in the same dialog shows no second box.